Two test files each carry their own copy of the code that corrupts a byte in the middle of a catalog file to simulate damage. Every fix or tweak must be made twice and the copies can drift apart. Tests should share one way of damaging a fixture catalog.

In the CatalogTool dump test, after building the catalog, I open the file read-write and compute an offset of (size / 2 / 4096) * 4096 + 100. That puts it 100 bytes into the 4096-byte page nearest the middle. I read the byte there, seek back and write it XORed with 0x5A. MakeDamagedCatalog in another test does the same thing, but checks the open with EXPECT_TRUE instead of ASSERT_TRUE. Since the fixture helpers already live in the FixtureCatalog support namespace, I move this routine there as damageMiddlePage(path), add the QFile include to that source, and have both tests call it.

One subtlety is ASSERT_TRUE inside a void helper. On failure it only returns from the helper, so the calling test keeps going. In the dump test this differs from today, where the ASSERT_TRUE in the test body ended the whole test, and the helper's assert now fires inside FixtureCatalog. MakeDamagedCatalog previously used EXPECT_TRUE, so it behaves much the same. I also need to declare damageMiddlePage in the header. The existing tests, which expect dump to fail on a damaged catalog, already cover the behaviour.